When a register window with unsaved changes is closed indirectly, for example because another organization is chosen or the main window is closed, the save question names only the building. The user cannot tell which window is asking. The question should also name the window in that case.

Today ConfirmClose simply returns CheckSaved(). CheckSaved ends the cell edits, returns true if FUnSaved is clear, and otherwise asks MsgYesNoCancel with FSaveQuestion formatted with BuildAddrText(FCurrBuild). That text fits when the user is working in the window and switches buildings. A close that comes from elsewhere can pop the question while another window is in front, and then the building address alone does not say which window is asking.

I'll give CheckSaved a nameWindow parameter that defaults to false, so existing callers such as the building switch keep the current text. ConfirmClose will pass true. When the flag is set, a second line with the windowTitle() goes after the question. I prefer this to changing FSaveQuestion itself, because that string belongs to each form, and putting the title in every prompt would only add noise in the normal case. A test should check two things: closing with unsaved changes includes the window title, and a building switch still shows the old wording. When nothing is unsaved, no question is asked either way.